The app list stalls when a store record carries an absurdly long text. A row's name, developer, category, price or release line may arrive from a feed as megabytes of characters. Today each row measures the whole text before eliding it, so the window can freeze for seconds on every layout or repaint. A row only ever shows the first few dozen characters. The rows should lay out as quickly for a huge name as for a normal one, and they should still show the same start of the text, ending in an ellipsis.

In `AppRowView::layout`, each text piece is built by passing the raw store value straight into `QFontMetricsF::elidedText` or `horizontalAdvance`. That covers `app.name()`, `app.developerName()`, `app.category()`, `app.priceLabel()` and `app.releaseDateString()`. Eliding with font metrics has to shape the string to find where it stops fitting, and the cost grows with the length of the input. A name of several megabytes therefore costs as much as laying out the whole thing, even though the row shows only the part that fits in `columnWidth` or the room left after the check mark. The price is worse than the others: its full width feeds into `fixed`, which sizes the category's room, and the same string is also handed to `labelled`.

The fix is to cut every one of these texts to a bounded length before any measuring happens. The project already has the right helper, `UserCharacters::shortened`. It is the same cutting that used to sit in `LabelStyles::shortened`, which trims to a limit, steps back off a high surrogate so a pair is never split, and appends "…". That function is moving into `UserCharacters` so that widgets, not only label styles, can share it. `ElidedLabel`, `ClampedTextLabel` and `CollectorBox` are being switched over to it at the same time, and `ClampedTextLabel` drops its own `m_maximumLines * 1000` cut. I'll wrap each store text in `layout` with it rather than invent a row-specific limit. That keeps one place deciding how much of a user-supplied string is ever worth laying out.

For the price I'll compute the shortened string once into a local. Both `priceWidth` and the `labelled` call then use it, so the width reserved in `fixed` matches the string that is actually drawn. If the two disagreed, the category could be squeezed by the width of a text that is never painted. The name, developer, category and release text only go through `elidedText`, so wrapping them inline is enough. The rating is built by `QString::asprintf("%.1f")` and is already short, so it stays as it is. I'll add a comment on the text column saying why the texts are cut before they are measured, since the call looks redundant next to `elidedText` otherwise.

There are some edge cases. A text shorter than the limit must pass through unchanged, so normal rows look exactly as they do today. A cut text ends in "…". If it still doesn't fit, `elidedText` elides again and the row shows a single trailing ellipsis at the visible end, which is what the user expects. A cut that lands between the halves of a surrogate pair must not leave a lone surrogate, and the helper already handles that. Empty texts stay empty.

I should check the other places that show these same fields in full, such as detail views or favourites rows. They probably route through `ElidedLabel` or `ClampedTextLabel` and so get the cut there. I'll also make sure nothing else still calls `LabelStyles::shortened` once it is removed.

A test should give an app a name, developer, category and price label of a few megabytes. It should then run `layout` and check two things: the call returns promptly, and the "name" piece's text is a prefix of the original that ends in "…". It should also check that a short name comes out exactly as before, and that the price piece's text equals the shortened price, so the reserved width and the drawn text agree. Finally it should check that a surrogate pair straddling the limit is not split.